When the stepwise solver gives up, the fallback still uses the row window even when the window hasn't started and would start with at least half as many entries as the full row. There its bound prunes nothing, and it is slower than the full row, which sweeps in tiles without checking ends. The fallback should pick the full row in that case.

Today after_steps_total makes the window if there is none and then runs it with no limits of its own. It falls back to the full row only when the window would need more entries than the full row has, or when memory is refused. A window that has not started yet, whose first span of alive entries from `known` already covers half the full row or more, still gets used. The bound buys nothing there, and the window pays for tracking its ends. So, after making the window, I check whether it holds no bytes yet and whether its starting width is at least dense_entries(...) / 2. If so, I reset it so the full row is used. I use bytes() == 0 as the sign that it has not started, because a window already swept partway has work worth keeping.

The window class needs a first_width that works out the starting span without filling anything. I take the low and high bound search out of start into a shared first_entries so that start and first_width cannot drift apart. It returns an empty span when the bound at the lightest entry already fails, and first_width should then give zero. That needs checking, because a window that would answer at once must stay. Tests should cover three cases. A wide first span should go to the full row. A narrow one should keep the window. An immediate answer should still come from the window, and the totals should match in every case.